Every place that runs the game rules without a screen, such as the level-writer tests, the win-search tool, the benchmarks and the editor interop test, defines its own throwaway classes that play no sounds and choose no level. The copies differ in name and shape, and one benchmark merges both roles into a single class. There should be one shared headless implementation of these two roles that all of them use, so the code stops drifting.

In this test file, two local classes do the stub work. Silence overrides PlayCue and Beep with empty bodies. NoChoice returns an empty string from AskForLevel. They exist only so that StoresTheRecordsAndLoadsAsDrawn can build a rules::GameState and call Start on the written level. The level search has the same pair, also named Silence and NoChoice. The editor interop test calls them SilentCues and NoChooser. The benchmark uses one Silent class that derives from both CuePlayer and LevelChooser and passes it twice. The behaviour is the same everywhere, so the duplication is pure upkeep cost.

I will put rules::SilentCues and rules::NoLevelChoice in game/rules/headless.h, next to the interfaces they implement. I am keeping them as two types rather than copying the benchmark's combined class, because GameState takes the two roles separately and most callers already hold two objects. In this file I only need to include the header, delete the local classes, and declare the shared types. The variable names silence and noChoice stay, so the rest of the test does not change. The benchmarks now build separate objects. What matters is that the existing assertion still holds, meaning the written level still loads through Start. The shared classes need nothing beyond that.